When a package's pictures are copied in, each source is opened twice: once to check it and again to copy it. The file copied may therefore not be the one that was checked. Callers that already hold the checked file open should be able to have exactly that file copied, not a fresh open by path.

Right now CopyFiles opens every job's source itself with OpenSource(env, jobs[i].from) and copies from that. A caller that has already opened and validated the file has to let it go and rely on the path, and the name could point to something else by the time the copy runs. CopyJob will get an optional File* source that stays owned by the caller. When it is set, I copy from it and use `from` only in error messages. When it is null, I fall back to OpenSource as before, kept in a local unique_ptr so its lifetime is unchanged. A reference to whichever file applies feeds CopyContent, and the Stat, temporary and mode steps stay the same.

One edge case: a caller's file has already been read, for example by a header check, so its position is probably not at the start. I still need to check whether CopyContent reads from offset zero. Tests should copy from a pre-opened file whose path has since been changed and confirm the checked bytes land at `to`. They should also confirm that the path-only jobs still behave and that errors still name `from`.